The data-centre page's back-fill of chosen devices (0x49B) runs as one blind download. It cannot say which logger is queued, downloading, done or failed, so a closed-line or deleted device looks the same as a good one. Each chosen device needs its own status, and the run needs a visible finish.

Today kMsgDownloadChosen goes to download(r, true), and downloadDevice only returns how many records it stored. Zero stored can mean a logger with nothing new, a logger that never answered, or one where some blocks failed and were skipped. Nothing in between can tell these apart. I'm giving the chosen path its own routine, downloadChosen, which walks r.devices in order and records each job's state in engine_.backfill. I'm not overloading the return count. I'm adding an optional `bool* complete` to downloadDevice that defaults to nullptr, so the existing download() callers stay untouched. "No records" counts as complete. Any failed getHistory block clears it.

A device that has no wired work item fails straight away; this covers a closed or wireless line, or a device deleted since it was chosen. So does every device once the database won't open or the engine is stopping. After the last job I call backfill.finish(). A test should check per-device statuses, including a closed line and an unknown address, and that only the requested span gets stored.